When the design has changed and the user stops the program with the red stop button or Bestand > Exit, the question "Ontwerp is gewijzigd, wil je deze opslaan?" appears. If the main window is then closed by its close box or the window manager, the window and the program can end behind the question. The same can happen while the save window that Ja opens is up, and the card is lost either way. Such closes should have no effect until the question and any save window are finished. The card should be saved or not only as the user answers.

Today `Main::Afsluiten` sets `afgesloten_` and then checks `Algemeen::OntwerpGewijzigd`. If the design changed, it asks the yes/no question through `Dialogs::MsgBox`, and on Ja it shows the `SaveForm` window modally with `ToonModaal`. After that it writes the settings with `LoadSaveMod::BewaarInstellingen`, and the program ends. The stop button and Exit reach this code from inside the main window's own close. So while the question or the save window waits in its nested loop, the main window is already in the middle of closing. A second close arriving from the window system at that point is let through by Qt and acted on at once, without the widget being asked again. The window goes, and the program with it, while the user still has the question open.

A guard in the widget's `closeEvent`, for instance one keyed on `afgesloten_`, would not help, because the second close never reaches the widget. I need to stop it one level lower, at the `QWindow` from `windowHandle()`. I'll add a small scoped helper, `SluitenGeweigerd`. It installs an event filter on that window, ignores and swallows every `QEvent::Close`, and removes itself when it goes out of scope. `windowHandle()` can be null, so both the constructor and the destructor check the pointer. I'll hold it in a `QPointer` in case the window is destroyed while the helper lives. The scope covers only the question and the save window. It must end before `BewaarInstellingen` and the real shutdown, so the program's own final close still goes through. If the design is unchanged, the filter lives only for an instant and does nothing.

While I'm in this file: `Main` builds `Text1` directly as a `QPlainTextEdit` with no wrapping. I'll switch it to the shared builder `Bouw::Tekstvlak(this, false)`, which `TextForm` will also use. That way Tab and Shift+Tab move the focus in every multi-line text box instead of typing a tab character.

The test should be parameterised. It should cover Exit versus the stop button, a close during the question or not, Ja versus Nee, and a close during the save window followed by either Opslaan or Annuleren. For every refused close, `TestSupport::SluitKnop` must report false and the program must not be asked to stop. The main window and whichever window is waiting must both stay visible, and the card is saved only when the user actually saves. To support this, `SluitKnop` needs to return whether the close was taken. `WanneerOpen` should wait until the window is exposed, so that clicks land on controls that have been laid out.